The HTML scanner treats "</>" as a comment and blanks it out along with the real comments. HTML actually drops "</>" as nothing at all. The scanner should leave "</>" in place, the way it leaves a doctype, while "<!x>", "<?x>" and "</ x>" stay comments.

Today the Comment kind covers real comments and the forms HTML reads as bogus comments. Its own note lists "</>" among those forms. The blankHidden test data agrees: in "what HTML reads as comments" it expects "</>" to be blanked along with "<?xml …?>", "<!x>" and "</ ">. That is wrong. HTML swallows an empty end tag without making any node, so it is not a comment. I could special-case "</>" at the blanking step, but it seems cleaner to give it its own token kind, Nothing, with its own doc comment. That keeps Comment meaning exactly what HTML calls a comment, and every consumer then has to decide what to do with it.

Any switch over Token::Kind needs the new case. I know of one that does nothing for Comment and Doctype, so Nothing joins them there. Others still need a look. The tests should pin down two things. First, the comment case keeps the same input but no longer lists "</>" among the blanked spans. Second, a renamed doctype case covers "<!DOCTYPE html>a</>b" and expects nothing hidden, so "</>" stays in the text like the doctype.